The sync tests with real peers do not yet cover what happens when a data file is a link. If a file in the game data is a symbolic or hard link to a longer copy outside the data folder, the launcher must not cut or write through it. It should show the fault, keep retrying, and fetch the file once the player deletes the link. It may report success only when the data really matches the release. Retry waits should start short again once the data makes progress. Repairing missing or damaged data should never flash an error message.

The client already retries a lasting disk fault. In the status timer, timerSync logs a line on every tick and a "trying again" line whenever it retries. The waits between tries grow, in whole ticks derived from the first wait. The file-level guards, which open folders one at a time and never through a symbolic link, now sit in a separate data-files module. The tests without peers cover a good part of this. What they cannot reach are faults that only appear once a peer actually sends data, and the question of whether success is reported at the right moment.

The first gap is a mended link. I write a full game set, move level1.map outside the data folder and lengthen it by 5000 bytes, then put a link back in its place. I run this twice. The symbolic case uses QFile::link. The hard link needs the POSIX link call, which is why unistd.h is included, because Qt only makes symbolic links. The launcher should show "Syncing game: Too many levels of symbolic links (win/data/maps/level1.map)" or "Too many links" for the hard link. It should then retry at least twice and must not report success while the link is in place. After I remove the link, success has to come with zero differences from the release. I capture those differences inside the success handler itself, not afterwards, so an early or premature success cannot slip through. The last message must be "Game Syncronized", and the outside copy must still match its earlier bytes exactly, which proves nothing was cut through the link.

The second gap is the backoff. I assume that once the data moves on, the waits should start again from the first one. Otherwise a new, unrelated fault would inherit a long wait. To test it I make a lasting fault first: readme.txt becomes a symlink to a longer copy outside. I wait for three tries, on ticks 1, 3 and 7, by which point the next wait is 8 ticks. Then I mend it with the released file and expect a downloading message that does not start with "0B", meaning the check found the data. Next I put a folder where the missing level2.map will go. That fault is only found when a seeder connects and sends data. I count poll ticks from the "error Is a directory" line to the next try and expect 0, meaning one tick, the first wait. Finally I remove the folder, let a second seeder bring the rest, and check that the result is identical to the release.

For these tests to run in reasonable time, the client needs a way to set a shorter first retry wait, here 500 ms. The seeder helper probably also needs a way to connect to the client's listen port, 56881, because in the second test the seeder must reach the client directly. Both of these need a look in the other files.

Running the faults with real seeders, rather than in the peerless client tests, is the only way to hit the "Is a directory" fault at write time. It is also the only way to show that success waits for the mended file to arrive over the wire.

Finally, missingAndDamagedDataIsRepaired gets stricter. The emptied file is removed before the engine looks at it, so every "Syncing game: " message must be a progress message, which contains a newline, and never a bare error. The log must also have no critical lines at all.